The line writer hands every page line to std::string-based append hooks. When it writes to a byte sink, it also gives the sink a mutable string that it then clears. The output path should instead assemble lines in a buffer the writer owns. Sinks should receive a read-only view of each block, so that pages of millions of lines can be written without string juggling at the sink boundary.

Today LineOut keeps std::string bytes_ and line_. Begin returns a std::string*, and every AppendLinePart overload takes std::string*: the anchor, link and counted parts here, plus the escaping and markup ones elsewhere. ByteSink receives a std::string* it may drain, and the writer clears it afterwards. That contract is loose, and it ties all formatting to std::string. I am switching the line type to a LineBuffer and making ByteSink take a std::string_view that is valid only during the call.

The declarations in this header only need their parameter type changed. The definitions keep using append and push_back. Where a caller used std::string's (text, pos, count) append, that becomes substr on the view. HtmlAnchorLine returns line.str(), HtmlEscaped returns out.str(), and lines_ gets line_.view(). The header that declares HtmlEscapedPart must include the new line_buffer.h. Tests should show that list output and byte output still match, that blocks stay bounded, and that a failed hand-over stops the writer after exactly two calls.